When a revenue allocation's code has no name in RECTAB (the name is NULL or empty), the RECEIT entries the run books for it end up with a null or empty HISTO. That holds for new entries and for entries it rewrites. Such entries give no hint of what revenue they record. They should show the revenue code itself when the name is missing.

Today `find` gets the allocation's revenue name as `B.NOMRE` through RECDIS joined to RECTAB. That value goes into the history unless it is null, which leaves the history as it was, so a code whose NOMRE is NULL or '' never gets the code into the entry's history. I will make the query return `COALESCE(NULLIF(B.NOMRE, ''), A.CODRE)`. NULLIF folds the empty string into NULL, so both cases fall back to the code. Doing this in SQL keeps `find` as the one source of the name and leaves `entry` unchanged. The comment on `entry` then has to say that only a missing revenue code leaves the history as it was, since a missing name no longer does.

The test should book a first entry while the code still has its name. Then, for NULL and for '', it clears NOMRE and books again on the same day, which probably rewrites the existing entry, and books on another day to add a new one. It then checks that the distinct HISTO values of the allocation's RECEIT rows are exactly the code, with nulls made visible by COALESCE. That pins both the rewrite path and the insert path, and it confirms no old name or null remains.